When a compare report overflows its line limit, the lines already written elsewhere are passed to the output by being copied again, in pieces, into the line batch. For long reports this is a wasted full copy of large text. The output should take that text straight from where it already sits, with the report bytes unchanged in both UTF-8 and GBK.

Today LineStream::Follow writes the header if it is due. It then walks the text in 64 KiB pieces, reserving room in lines_ for each piece and copying the piece in before it goes on to the overflow report's differences. Every byte of text that is already finished gets copied once more into the sink's buffer. The sink is the one place that knows whether it can hand text on directly. So I'll give TextSink a virtual WriteLong whose default keeps the same piecewise behaviour through Write. TextOutput will override it: it writes out what it has gathered so far and then encodes and writes the text itself. For that, the GBK conversion moves out of Flush into a shared WriteEncoded.

Ordering is the edge case. lines_ may still hold lines that were batched but not committed, so I have to call lines_.Finish() before out_.WriteLong. Otherwise the followed text would overtake them. LineStream therefore needs a reference to the sink, out_, in both constructors. The test should compare a report written as differences are found against one written from the kept report with a large --max-lines, in utf8 and gbk. It should also check the line count.